The editor's A/B compare and undo restore whole plugin states on the message thread, while a host may save its session from a thread of its own at the same moment. Such a save must always capture exactly one of the states being restored, never half of one and half of another. A mixed save would quietly write a corrupt session to disk, so this needs to hold and stay held under load.

Restoring a state probably replaces the parameter tree in several steps. The preset path shows the pattern: it calls copyPropertiesAndChildrenFrom straight on the value tree state, or hands a block to setStateInformation. Nothing suggests a save is kept from reading the tree partway through. So getStateInformation on the host's thread can probably serialize properties from one state and children from another. I'm routing restores through the processor's applyStateTree and applyStateBlock so each one lands as a whole. The preset manager will call those instead of writing into the tree itself. That also makes XML of another kind change nothing and lets parameters a file lacks keep their values.

To pin this down I'm adding a stress test to the processor stress suite. It restores the states from makeStates 3000 times on the test thread while a second thread saves in a loop. Every saved block has to equal one of the known states. A state may serialize differently after a round trip, so I first restore each state once and keep what h.state() reads back as the reference. Otherwise an honest save could fail to match byte for byte. The test also requires more than 100 saves, so a pass means the two threads really overlapped. The test uses std::find, so the file needs <algorithm>.